Replaying a window session from the command line reads the whole script before answering anything. A program that feeds lines one at a time and waits for each answer never gets one, and a large or endless input is held in memory first. When the calculator refuses a command, nothing says why, and a text it only partly reads passes without a word. A failed write to standard output goes unnoticed too. Replay should answer each command as soon as its line arrives, explain refusals and partly read texts with file and line, and stop when output fails.

Today runReplay receives the whole script as one QByteArray along with a name and a separator. It splits on '\n', drops the empty piece after the last line break, chops a trailing '\r', skips blank and '#' lines, and sets box texts from "TextN=" lines. For a command word it presses the command and prints the session as JSON. Any other line gets a "name:line:" diagnostic showing the first 80 bytes, and the function returns kUsageError at once. Because the caller must gather all of the input before the loop starts, no answer can appear until the input ends. That one fact blocks interactive use, and it is the main thing to change.

I will have runReplay take the parsed Options and an Output instead, open the input itself with openInput, and read it through LineReader, which the CSV reader also moves to. That gives one place for line endings, an overlong line and a read error, instead of each mode splitting a buffer its own way. I still need to check that LineReader removes a CRLF file's '\r', because the replay loop will stop chopping it. Before each read the reader flushes out, so an answer reaches stdout before the next line is waited for. Without that flush a buffered writer would block a caller that waits for each reply, so streaming alone would not help.

Errors no longer return early. They set status to kExitUsage and end the loop, so closeInput always runs. A line that is too long reports that it exceeds 1 MiB, and a read error reports strerror of the reader's error. The loop also stops when out has failed, since answers that cannot be written are pointless and main may mark the output failed before anything runs. I build the "name:line: " prefix only after the End check, so a clean end never formats a line number. For a line that is neither text, command nor comment, I rely on quoted(), and I need to check that it still keeps a long line readable the way the 80-byte cut did.

For a box text that is not empty, warnIfPartlyRead gets the box's name and the text, so a value the calculator reads only in part is flagged with its line. For a command, I copy every box text from kTextBoxFields before pressing. A refusal may empty those boxes, and the diagnostic has to describe the inputs the calculation actually saw. After the press, refusalReason for that calculation decides whether describeInputs and the reason go to stderr. The JSON line is written either way, so stdout keeps one line per command.

I drop Qt from this file. The helpers work on std::string_view. isBlank and trimmed treat space, tab, vertical tab and form feed as blank. textBoxOf rejects a missing '=' and an '=' in the first position. sessionJson now takes the calculator rather than its state, and the Calculator gets the separator from options as a std::string. I leave Calculator's behaviour alone.

Tests should feed replay through a pipe, write one command line, and check that its JSON line arrives before more input is sent. They should also check a CRLF script and a final line with no line break, and that a comment or blank line produces no output. An unknown line should stop the run with the usage status and the right line number, while the earlier answers are still written. Further cases are a refused command giving one diagnostic that describes the texts as they were before the press, a partly read text drawing a warning, an over-1 MiB line, and a closed stdout stopping the loop.